Opening or reading a property's photo decodes it on the GUI thread. For a large picture or slow storage the whole program freezes until decoding ends, with no sign of life and no way out. While the work runs, windows should keep repainting but ignore clicks and keys, so nothing is started twice or closed underneath. If it takes more than a moment, a busy notice with a キャンセル button should appear. Separately, when the runtime folder cannot be had, the reason should be available to report rather than just an empty path.

Today QtUiServices::tempFolder() just returns RuntimeFolder(), and any reason RuntimeFolder can give through its out-parameter is thrown away. I'll clear a member string, tempFolderProblem_, on each call, pass its address in, and expose it through tempFolderProblem() so callers can tell the user why the folder is missing. The base UiServices gets a default that returns nothing, and ScriptedUi returns a settable string for tests.

The bigger need is the photo: FrmMemo calls DecodePhoto synchronously, so the UI blocks. The form side will run the decode as a future and ask the UI services to wait on it. That wait belongs in UiServices, not FrmMemo, so tests can script it. The base version just blocks on waitForFinished and returns true, which suits headless use. The Qt version watches the future with a QFutureWatcher and an event loop. If the work is already finished it returns at once. Otherwise it shows a busy cursor and runs the loop excluding user input for a short delay, 400 ms, so quick decodes never flash a dialog. If the work is still running after that, it shows an application-modal QProgressDialog with an indeterminate range. The dialog's auto close and auto reset are off, so only our own signals end it. Cancel, Esc and the close box all set a cancelled flag and quit the loop. I need to connect the finished signal before setFuture, and check isFinished right after, so no completion is missed. Cancelling means returning false; the work itself still runs to its end unseen.

Tests should pin down two things. ScriptedUi records whether each wait found its work already finished, and a queued true in cancelWaits makes the next wait cancel. With that, FrmMemo's cancelled path can be checked: it leaves the picture area empty and shows no "cannot display" message.